The command names attached to buttons, links, check boxes and menu actions in the match form and the "why" dialog are turned into text once, when the controls are wired up. A translated string is created there and only a raw pointer to it is handed on. That text can go stale if the language changes later. It may also not outlive the call that creates it. Each control should carry its command identity so that whatever reports or names the command always gets valid text in the current language.

Right now every ConnectCommand call in frmMatch::createControls and frmMatch::createMenus builds its command name as Tr(words::kSomething).c_str(). Tr produces a temporary string, and c_str() hands out a pointer into it. That pointer is only good until the end of the full expression containing the call. The same pattern is used for the forum link, the analyze button, the UT-conversion check box, the co-brand link, the maker link, the donate and exit buttons, and the donate menu-bar action. frmWhy wires its save, save-chart, print-preview and close buttons the same way.

I see two problems with this, and I need to check ConnectCommand itself to know how sharp the first one is. If ConnectCommand, or anything it sets up, keeps the const char* for later, for example in a lambda that reports a failure or names the command when the signal fires, then it holds a pointer to freed memory. Even if it copies the text at once, the name is frozen in whatever language was active at construction. Anything shown later under that command name would ignore a language switch.

I don't want every call site to hold on to a translated string, and I don't want ConnectCommand to take a std::string by value. Either would fix the lifetime issue but still lock the language in at wiring time. The word keys under words:: are already the stable identity of each piece of text. Text() and Caption() in this file take keys, and AddShortcut in frmWhy takes a key such as words::kWhySaveName. So ConnectCommand should take the key too and translate only when it actually needs the name. The call sites become plain words::kVisitCommand, words::kAnalyzeCommand and so on. That matches how labels and shortcuts are already handled, and it keeps the translation call in one place.

This means changing the signature of ConnectCommand wherever it is declared. Every other caller in the project has to move to passing a key. If I drop the const char* overload rather than keeping both, the compiler will list every caller still passing a pointer, so none is silently left on the old path. I will keep the old overload only if some caller has a name that really isn't a word key, and I still need to check whether any such caller exists. Inside ConnectCommand, whatever stored the pointer should store the key instead and call Tr at use time.

Some details are worth keeping straight. words::kVisitCommand is shared by the forum link (Label61) and the maker link (Label52), and words::kDonateCommand by the Command3 button and the mnuDonate action. Sharing a key is fine, since it is just a value, and each still connects to its own handler. The check box still connects through QCheckBox::clicked and the menu item through QAction::triggered, so the signal side stays as it is. The key type has to be cheap to copy and storable, which it probably already is, since other helpers take it by value.

A test should wire a control through ConnectCommand, switch the application language, trigger the signal, and check that the command name used for reporting comes out in the new language, not the old one. A second test should make sure the name is still correct when nothing else keeps the original translated string alive. Clicking each of these controls should still reach the same handler as before, for example Label61_Click for the forum link and cmdClose_Click in frmWhy.